The rule for turning a source file name into a base name (dropping the last four characters, with a double-byte GBK character counting as one) exists twice. The export code has one copy and SourceBinding has its own. One shared implementation is wanted, so the two cannot drift apart.

Today BaseName lives under the export code in the exporting namespace. SourceBinding::baseName reimplements the same loop. It walks sourceFile_ with platform::gbkCharLength, records each character's start offset, returns empty when there are four or fewer characters, and otherwise cuts at the fourth-from-last start. The name rule really belongs to the source concept, not to exporting. So I'm moving the header, the implementation and the unit test into source, changing the namespace to source, and having SourceBinding::baseName just call BaseName(sourceFile_). The other direction, making the source layer depend on the export code, would invert the layering.

This file's OutputPath, the exclusions code and ExportByDomain all now have to include the new header and qualify the call as source::BaseName. The build lists probably need the file moves too. The existing test moves along with a `using source::BaseName` line. It should keep pinning the empty result for names of four characters or fewer, and a GBK name whose last characters are double-byte.